Code that uses the shared game context reaches into it through one-letter members, `c.E` for the game state and `c.C` for the controls. At call sites this reads poorly and invites confusion. Give those members descriptive names, `etat` and `controles`, and update every user so the project builds and behaves exactly as before.

Today every dialog, window and helper that receives a `Contexte` reads `c_.E` for the `GameState` and `c_.C` for the `Controles`. In this file, `TfrmChoixTableau::FormCreate` reads `FacteurEcranX`, `FacteurEcranY` and `TitresJeux` through `c_.E`. The single letters tell a reader nothing, and `E` next to `C` is easy to mix up. I rename the members on `Contexte` to `etat` and `controles`. That is a pure rename: no types, values or behaviour change. I could add accessor functions or keep the old names as aliases, but aliases would leave two spellings in use. A clean rename lets the compiler find every remaining use.

Every user has to move together, or the build breaks. That covers the high-scores dialog, the main window, the splash screen, the board widget, the event-applying helpers, and probably more files I still need to check. I also need to catch uses inside lambdas and initializer lists. One example is `panneauVu_(c.controles.panelCentral)` in a constructor initializer. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour intact.